The matrix grid's line colour is hardcoded as a grey value local to the grid-building code. The picture-drawing code also has to draw grid lines, such as a selected output's wider column line. It needs that same colour from one shared definition so the two cannot drift apart.

Today gridLine creates a QFrame with auto-fill background and sets its Window palette role to a grey built from a file-local constant, LineColourValue, applied equally to red, green and blue. That constant is private to this file. The Pictures struct already keeps shared colours such as LevelColours, and it is about to draw a selected output's column line wide. So it needs the identical grey. A second copy of the number would let the two drift.

I'll move the colour into Pictures as a static const QColor of the same value (96,96,96), define it beside LevelColours, and document it in the header. Then gridLine reads it, and the local constant goes away. The rendered colour stays the same. A test could check that a grid line's palette Window colour equals the shared colour. It is also worth checking that this file includes the Pictures header, and that nothing else uses the old constant.